Code that wants to walk an INI file's whole parsed structure, including the preamble lines and every section with its lines and keys in file order, cannot do so today. It can only go through the per-key accessors. Such readers need read-only access to the parsed contents so they can keep their own copy, without re-parsing the text themselves.

In IniFile, everything below the public Serialize and Save sits under private. That covers the Line and Section structs, the preamble_ and sections_ members, and the Lower helper. A reader that wants the file as parsed (comments before the first section, each section's lines in order, whether a line is a key) has no way in. Its only option is to serialize and parse again, which duplicates Parse.

I'll make the Line and Section types public, along with const accessors returning references to preamble_ and sections_, and Lower. Parse, FindSection, GetOrAddSection and the data stay private. Handing out the members or a friend declaration would let callers break the index map inside Section, and const refs rule that out. Returned references stay bound to the live members and reflect later mutation, which callers copying the data won't mind. A test should load a file with a preamble and two sections and check that the exposed order and keys match the text.